The PNG encoder always compresses at the maximum level, with no way for a caller to pick a different trade-off. That suits files kept for good, but the thumbnail cache writes many small entries while the user waits, and paying for the slowest zlib setting there costs time for little saving. Callers need to choose the compression level per encode, so cache entries can be written fast and other uses can still get the smallest file.

Today `encode` takes a bitmap and its text chunks and hands them to `writeRows`. `writeRows` sets the IHDR, then calls `png_set_compression_level(png, 9)` unconditionally before writing the info and rows. So every PNG this encoder produces goes through zlib's slowest, tightest setting, whoever the caller is.

I want the level to be a parameter. I'll give `encode` an `int compressionLevel`, pass it through to `writeRows`, and hand it to `png_set_compression_level` in place of the constant. I'm leaving the level out of a global setting and out of a second entry point: the caller is the one who knows whether speed or size matters. The thumbnail writer in `writeEntry` will pass a named fast level, `png::kFastestFile`, which the header needs to declare. The value has to stay within what libpng accepts. Every other existing caller of `encode` probably needs updating too. Those that want today's output should pass the maximum, unless the header gives the parameter a default. I still need to check which it does.

The setjmp error path and the row layout don't change. Only the zlib effort changes, so any valid level still yields a PNG that decodes to identical pixels with the same text chunks. A test should pin that down. It should encode one bitmap at the fast level and at the maximum, decode both, and compare pixels and text. The cache tests that read `Thumb::` text back from entries should keep passing.